Captions in three languages (English, Simplified Chinese, Traditional Chinese) are written out in several places, each with its own three-field holder. The channel page's shared captions use a local row with three separate strings, the effects page uses its own mode-name struct with an inline language pick, and the media screens have their own text type. Each place converts and picks the language in its own way. These should all share one way of holding and picking a trilingual string. Every caption must keep its current wording, and every screen must pick the language the same way it does now.

In ChannelPageFrame::sharedCaptions, each row of the static table has a widget name and three raw const char* fields: english, simplified and traditional. Each shared caption is then built by calling QString::fromUtf8 on each field and passing the results to the PageCaption along with the tab bar pointer for "tab_" rows. The effects page does the same with its ModeNames struct, picking a field by comparing the language to 0 and 1. The media code already has MediaText with in(language), which returns an empty QString for an unknown index, and current(), which reads comCon::SysData.language. So there are three copies of one idea.

I plan to lift the media type into a shared header, core/language_text.h, as LanguageText, with the same in() and current() behaviour. Then every caller uses it. Here the Row keeps its name field, and its three strings become a single LanguageText member built with nested braces. The caption is built from row.text.in(0), in(1) and in(2). This gives the same QStrings as before because in() applies fromUtf8 per index. I am keeping the per-language arguments to PageCaption and not handing it the LanguageText itself. Changing the PageCaption shape would spread into the caption code and whatever reads those fields, which still needs a look. That can be done separately.

One difference to watch is in the effects modeList. The old ternary treated any language other than 0 or 1 as traditional. in() returns a null string for anything outside 0 to 2. If SysData.language can only hold 0 to 2, nothing changes, but I should check where it is set. The sharedCaptions path always passes indices 0 to 2, so it is unaffected. The media files only need the type name swapped, and notify's null check on the current() text keeps working. Each file that used MediaText needs the new include, or must get it through the media header. The MediaText definitions go away once nothing refers to them.

For testing, a small check on LanguageText should confirm that in(0..2) returns the exact UTF-8 strings, that in(3) is null, and that current() follows the system language. A check on sharedCaptions should confirm that the nine rows still produce identical English and Chinese text. The tab rows "tab_ToAux", "tab_Matrix", "tab_EXA_AUX" and "tab_EXB_AUX" should still carry m_frame.tabs, and the other rows should carry nullptr.